Two update benchmarks each keep their own copy of the helpers that lay out a synthetic product: the Windows-style file path of file i, its conversion to a disk path, the write-through-to-disk file writer that stamps a fixed modification time, and the check-list entry text. The copies have already drifted in form, for example in how backslashes are replaced. The benchmarks should lay out products the same way from one shared definition, so that a change to the product layout cannot silently apply to one benchmark but not the other.

This benchmark defines FilePath, which formats "data\partNN\fileNNNN.bin" from i, and ToDisk, which turns backslashes into slashes with std::replace. It also defines PutSynced, which makes the directories, creates the file, appends the contents, closes it with sync, and sets the modified time to 1'600'000'000. Inside Product it builds each check-list line by hand, using the same path, the size, and ftime "1600000000". The fetch benchmark carries near-identical copies. Its ToDisk is a loop instead of std::replace, and its PutSynced comment talks of "neither contender" where this one says "no contender". The duplication is the problem. Nothing ties the ftime in the list line to the time PutSynced stamps, so the two can drift apart in either file.

I'll move the four helpers into a shared bench header, product_files.h, under namespace bench. Each benchmark then pulls them in with using-declarations, so call sites such as root.Sub("Tarvix/" + ToDisk(FilePath(i))) stay as they are. A ListLine(i, bytes) helper replaces the hand-built entry, because the path, the size format and the ftime all have to agree with what PutSynced writes. Those facts belong in one spot. After the move, this file's algorithm or cstdio includes may only be needed by the removed code, so they need a check. The shared header has to bring in the platform file-system declarations that PutSynced uses.

The behaviour has to stay byte-identical: the same list text, the same paths, the same mtime. Otherwise the update flow would see the product as changed. A useful check is that the generated update.cl and the on-disk tree match what they were before, and that the update run still finds nothing left to fetch.